Building index keys for text and memo columns spends too much time in allocation. Every key value converted from UTF-8 to UTF-16 goes through a fresh heap string, even though key texts are nearly always short, so bulk inserts and index rebuilds on text-indexed tables pay a heap round trip per value. Keys should come out byte-for-byte identical, just without that per-value heap cost for ordinary short texts. Separately, the implicit sign and width conversions in the binary-key code should be made explicit so the file builds cleanly under stricter conversion warnings.

For text and memo columns, AppendColumnKey takes the std::string out of the value, calls text::Utf8ToUtf16 to get a std::u16string and passes that to AppendTextKey, so every key allocates a buffer only to throw it away at once. The text module now has an overload of Utf8ToUtf16 that writes into caller-supplied room of utf8.size() units and returns the count. Its contract is that one unit per input byte always suffices, because a four-byte character gives two units and a stray byte gives one. So when the UTF-8 text is at most 256 bytes I can convert into a std::array<char16_t, 256> on the stack and hand AppendTextKey a view of the units written. Longer texts keep the allocating call. This is the same stack-room approach the row codec uses for encoded text, with a smaller room here because keys are short. I bound on the byte size, not the character count, since the byte count is what the contract guarantees. The array stays uninitialised on purpose, because only the first n units are read.

AppendBinary adds size_t offsets to span iterators. Casting to std::ptrdiff_t makes the conversion explicit and leaves the behaviour unchanged. A test should check that keys for texts at the 256-byte boundary, just past it, and with multibyte or invalid bytes match the allocating path exactly.